When a module runs under XScreenSaver in a window it is handed, every frame is drawn into a private pixmap and then copied into the window. That costs a copy per frame and forces a single-buffered visual of our own choosing. XScreenSaver stops its modules with a signal before it touches their window. So frames there should go straight into the given window with that window's own visual. Preview areas we create, which can vanish mid-frame, should keep drawing through a pixmap.

Today Attach and CreateChild both call ChooseVisual, and CreateGraphics always builds a GLX pixmap and makes it current. The frames then get copied into the window. That guards against drivers that do not survive a drawable vanishing mid-draw, which is the normal end of a preview area. An attached XScreenSaver window, though, is not destroyed under a running frame, because the module gets a signal first. So there the pixmap is only overhead. For attached windows I will take the visual the window already has: I look it up by ID with XGetVisualInfo and check GLX_USE_GL and GLX_RGBA, reporting an error when either is missing. I note GLX_DOUBLEBUFFER in a new double_buffered_ flag, so a single-buffered window visual is flushed rather than swapped. A through_pixmap_ flag, set only in CreateChild, will select the pixmap path.

Everything that touches the pixmap has to honour that flag. CreateGraphics should skip MakeFrameBuffer and make the window itself current when the flag is off. The resize handling in Pump should rebuild the pixmap only in pixmap mode. Frame presentation probably needs a look too, to swap or flush rather than copy. ChooseVisual resets double_buffered_ to false. The header comment should say the pixmap is used only for preview areas. Tests should check that an attached window with a non-GL visual fails with a clear error, and that a single-buffered visual still shows frames.